Telecontrol (ТУ) commands misbehave around failures. When an execute is never confirmed positively, for example for an object the station does not know, the next command to that station is abandoned with "Ошибка ТУ" and never sent. The operator cannot switch anything until something clears the state. Separately, the 20-second allowance for a command must run from the operator's request. A command that could not be sent in that time, because the station was silent, must be dropped with a timeout and never sent once the station is back. Switching plant late is dangerous.

Today the telecontrol tests pin down one outcome in particular. After ArmTU for object 999, which the station does not know, the execute is never confirmed positively. A following ArmTU for 16386 is then refused: it logs " Ошибка ТУ 5,16386" and no command frame goes out. So an earlier command that ends without a positive confirmation leaves state behind that blocks the next one. I want that state to end with the command, whether it was refused or timed out, so the next request starts clean. The first test becomes AnUnconfirmedExecuteDoesNotBlockTheNextCommand. It expects no " Ошибка ТУ " at all, one " Exec ТУ 5,16386", exactly one command frame, and the double point at 5,5,2 reading 1 after two more turns. It then advances the clock 21000 ms so anything pending expires, repeats the pattern with the second request's flag set to false, and expects a second Exec and still no error.

The second concern is timing. A request from the ARM has a 20-second life. Any queued or pending form of the command must carry the time of the original request, and that time must be checked before anything reaches the line. If the station is silent for the whole window, the command has to be discarded with one " Таймаут ТУ 5,16386". When the line recovers, nothing may be sent: no new command frames, no C_DC_NA anywhere in the command log, and the signal still 0. I suspect the current path either keeps the request queued until the station answers, or restarts its clock when it is finally queued. I will check which.

The third test targets the restart directly. The request for 16385 is made while the station is silent, and 15 s pass. The station comes back and " Иниц ТУ 5,16385" must appear exactly once, not once per exchange. After 19 s in total there is still no timeout; at 21 s, 6 s after the select, there must be one. So the deadline cannot be measured from the select, and the select must not be re-queued each exchange while the command waits. A per-step timer reset at each stage would be simpler, but it breaks exactly this case, so the deadline has to stay attached to the request.

Edge cases: the timeout must be logged once, not on every later turn. Clearing state on a timeout must not also clear a fresh request armed right after it. A station that stays silent must not keep a dead command that fires when the link returns.

Related work changes in the same effort elsewhere. A bad checksum now counts as no answer and raises the station alarm. Publication quality depends on whether the station is connected. Time tags honour the summer-time bit. The telecontrol code probably shares the station's connected and lost transitions, so I need to look at whether a link restart also drops pending commands.